Saving a finished test is slow when the test is long. A 32,000-cycle run puts one row per action into the detail file's ControlState table, and SQL is compiled again for every action. I want the detail file written much faster. Every action must still be stored exactly once and in queue order, with the same values as now, including the refusal-mark texts. Reading rows back, through the existing table query or any new path, must give the same cells and the same text as today, so that nothing downstream sees a difference.

In this file, `Prepare` compiles a statement and binds each parameter through `Bind`, a helper in the anonymous namespace. `QueryTable` steps through the result and turns each column into a `SqlValue` with a switch written inline in its row loop. Both pieces work, but only this file can use them, and only as part of a one-shot query. Writing thousands of action rows means going through `RunSQL`/`Prepare` once per row, so each action pays for a fresh compile.

The fix I want is a reusable statement: compile a multi-row INSERT once, then bind and step it again and again. The save code can then send actions in blocks of 64 and one tail INSERT for the rest. That statement class sits in its own file. It needs to bind values exactly as `Prepare` does, and when it reads results it must build cells exactly as `QueryTable` does. I could copy the bind and read logic into the new class, but then two copies of the NULL, blob and text rules could drift apart. Instead I move `Bind` out of the anonymous namespace and rename it `BindValue`. The rename makes a free function's purpose clear next to whatever bind method the statement class gets. I also pull the per-column switch out of `QueryTable` into `ReadCell(stmt, column, kind)`, declare both in the header, and make `TSQLiteStatement` a friend of `TSQLiteDatabase` so it can reach `Prepare` and `RaiseSQLError`. `QueryTable`'s loop then becomes a single `push_back(ReadCell(...))` per column. The table side gets the same treatment: its value-to-text logic becomes `CellText`, so statement results format the same way as `ValueText`.

The extracted reader has to keep every existing rule. A cell whose SQLite type is NULL becomes `std::monostate`, whatever the column kind. An Integer column reads `sqlite3_column_int64` and a Float column reads the double. A blob of zero bytes is stored as monostate, not as an empty `SqlBlob`. Text and Null kinds both read `sqlite3_column_text` up to the first zero byte, and a null pointer gives an empty array. I keep a trailing `return std::monostate{}` after the switch so an out-of-range kind still returns something defined. The binding body stays as it is; only its name and visibility change, and the one call in `Prepare` is updated.

Elsewhere, the header gains the two declarations and the friend line. The detail-writing code switches to the compiled block INSERT, and it should probably turn off the journal and per-commit syncs, then sync the file once before the summary row names it. That part lives outside this file.

For tests, the key one fills queues of 1, 63, 64, 65 and 129 actions. Those sizes hit below, exactly at, one past, and two blocks plus one of the 64 block. The test checks that each row appears once, in order, with every column's `ValueText`, including the GBK refusal marks and the empty ones. The existing query tests should keep passing without change, which shows the extracted reader behaves as before for NULLs, empty blobs and embedded zero bytes.